Progress lines, warnings and the final error message go to the terminal exactly as they arrive from the parameter file, the databases or the mail servers. Escape sequences and line breaks inside them can drive the terminal or pass for another line. Each message should come out as one plain visible line.

Right now the console progress sink writes `AddLista` text straight to stdout. `Aviso` writes straight to stderr, and the automatic run prints "Erro n: descricao" unchanged. `Saneado` already makes text valid for XML, but XML still allows tab, LF, CR, DEL and the C1 range U+0080 to U+009F. Writing them straight out is enough for ESC-led sequences such as "\x1b[2J" or a CSI at U+009B to reach the terminal. I want a text helper next to `Saneado` that runs it first and then walks the code points. Tab, LF and CR each become a single blank. DEL and U+0080 to U+009F become U+FFFD. Everything else is copied as it is, so characters like U+00A0 and "é" survive. Doing the work in the text module, not inside the console class, lets the error path and any later caller share it.

The console sink and `correrAutomatico` then wrap their output in it. A unit test should pin down several cases: CRLF becomes two blanks, ESC and NUL become U+FFFD, a C1 byte pair becomes one U+FFFD, and the following bytes are left alone. An end-to-end check should confirm that neither ESC nor NUL reaches stdout or stderr when an odd key carries them.